In the translation editor, the main window sets every column of the grid to 300 pixels before showing it, and users can then drag a column narrower. Those widths must survive everything the editor does afterwards: a search with matches, one without matches, an empty search that shows everything again, a refresh, an insert, and closing and showing the editor again. Users should never have to re-size their columns after an ordinary action.

The grid in TTranslateForm is DBGrid1, fed by form->model(). The main window builds the form on the table and sets each column to 300 before it shows it. What I suspect is that one of the editor's own actions, probably the filter behind FilterBtn or the navigator's refresh and insert, resets the model or re-sizes the columns. The header then forgets the widths it was given. Which of these does it, and whether showing the form again re-applies some default, still needs a look in the form's code. I keep the fix where the widths are lost rather than having the main window set them again after each action, because a width the user dragged is known only to the grid.

The test has to pin down both kinds of width: the 300 set from outside and a user's narrower column, so I set column 1 to 120 after show. The steps run in sequence on one form, because the bugs most likely show up only after an earlier action: a search that matches, then one for "xyz" that empties the grid, then an empty search, then nbRefresh, then nbInsert, then a search, close and show. Zero rows is the case I expect to break, since a header with no rows is easy to rebuild from scratch.

I write the steps as a table of a label and a std::function, which needs the functional header, and check the whole width list after every step with QVERIFY2. That way a failure names the step that lost the widths.